When a fitted Cox model has a parameter estimate of exactly 0, the ROC/AUC standard errors come out wrong. Only that parameter's row of the stored covariance is zeroed; its column entries in later rows stay. The resulting matrix can be indefinite. A zero estimate should drop out completely. The AUC estimate, standard error and limits should match those of the same model refitted without that term, using the covariance of the remaining terms. Otherwise users get inconsistent inference whenever an estimate is pinned at 0.

Today zrunmain copies the main covariance, which is a packed lower triangle, into a zero-filled block. It skips each row i whose estimate is exactly 0, but for every kept row it copies all i+1 entries with memcpy. So the entries in column i of the rows below a zeroed parameter survive. Take the lung Cox model with age, sex and ph_ecog, and set sex to 0. The (ph_ecog, sex) covariance remains while the (sex, sex) variance is 0. That matrix is not positive semidefinite, and the influence-based standard error drifts away from the value the smaller model gives.

The fix is to filter per element. For a kept row i, I copy entry j only when est[j] is not 0 (or when there are no estimates at all). That zeroes the row and the column together. The NaN rule stays as it is: a NaN estimate is not 0, so its row and column are kept. I considered compacting the matrix to drop the parameter outright, but p and the hold counts are shared with the estimate hold and with the design, so zeroing in place is simpler and gives the same quadratic form. I'll document this as R9 in the header notes and rename the unit test so it covers columns. The unit test should use a 3×3 matrix with packed values 1 to 6 and check a zero first, middle and last estimate, a NaN, and combinations.

For an end-to-end check, I'll run the lung AUC job at time 180 with the sex estimate set to 0 and the full 3×3 covariance. I'll compare it to the "age ph_ecog" model using packed entries 0, 3 and 5 and the same resampling seed. The estimates should match to 1e-14 and the standard errors to a relative 1e-12.